Capture time can be read two ways: from a whole file with `exif_taken_at`, or from an EXIF block already found with `exif_block_taken_at`. Photo preparation has the block in hand, so the file-level call is a second path that mostly the tests use. Most capture-time tests wrap each block in a JPEG and go through the file path, so they do not test what preparation actually runs. I want a single block-level entry point. Every capture-time test should check block parsing directly, and whole-file cases should find the block the same way preparation does.

Today `exif_taken_at` takes a file's bytes, runs `find_exif_block`, and passes any block it finds to `exif_block_taken_at`. The test helper `taken_at` builds a block with `test::exif_block`, wraps it in a JPEG through `jpeg_with_exif`, and calls the file-level function. The damage tests and the chain-strictness tests do the same. Nearly every check therefore goes through the JPEG container and the block finder before it reaches the date logic it is meant to test. The header describes the file function as reading "its start up to the image data". The block function gets only "the same, of the EXIF block itself".

The problem is that two entry points do one job, and preparation probably uses only the block one. A block reaches it either from `find_exif_block` or, going by the header comment I'm writing, from a PNG's eXIf chunk. The wrapper adds nothing a caller needs, and it shapes the tests around a path that production likely doesn't take. I'm removing `exif_taken_at` and rewriting the header comment so `exif_block_taken_at` is the one documented function, with its two sources named.

I could keep the wrapper as a convenience. But then tests would keep exercising it and a caller might reach for it. The honest shape is for the tests to do what preparation does. For whole-file cases I'm adding a small local helper in the test file that calls `find_exif_block` and then `exif_block_taken_at`, returning none when no block is found. That needs `imaging/exif_reader.h` included in the test. Only `ByteOrdersAndContainers` truly tests containers, so only it uses this helper. It covers a big-endian block in a JPEG, a PNG with eXIf before and after the image data, and a plain PNG and a plain JPEG that must both give none. `jpeg_with_exif` stays for the big-endian JPEG case.

Everything else should call `exif_block_taken_at` on the raw block. This matters most for the damage tests. One case has an IFD0 field whose value lies outside a block shortened by 4000 bytes. Another has a block cut to 26 bytes, so IFD0 with its one pointer entry survives but the Exif directory does not. The chain cases include a ninth directory that is never read. Before, a wrapped block also passed through the JPEG segment framing, so the finder could hide or add a failure. Calling the block parser directly makes "damage anywhere gives none" a claim about the block parser alone. The expected strings stay the same, such as "2021-02-03T04:05:06", and each strict case must still give none.

The other callers need to move too. The unit fuzz test calls the file function on random input. It should instead call `exif_block_taken_at` on that input, and also on any block `find_exif_block` returns, next to the existing `ExifData::parse`. The libFuzzer harness should read capture time inside `read_block`, which already runs on the raw input and on any found block, and drop its separate file-level call. Any other remaining caller of `exif_taken_at` still needs a look when I remove it from the source.

The tests then pin down three things. Block parsing returns the expected string or none for each ordering, fallback and damage case. The container helper finds the block in a JPEG and in a PNG whether eXIf sits before or after IDAT. A file with no EXIF at all gives none.